The play program (tidefill-play) always deals seeded boards the way the interactive program draws colours. tidefill-study can also draw colours uniformly (its --draw option). So a seed studied with uniform colours cannot be opened and played as the same boards. Play should accept the same choice for seeded boards: program by default, or uniform, named with --draw as in the study. It should refuse a draw given together with --from, and refuse an unknown draw name. Then a board that was studied can be replayed exactly.

Today PlaySession::deal calls seededBoard with only the seed, the board index, the side and the colour count. The tests in this file do the same when they rebuild the board they expect: for seed 2026 board 5, seed 7 board 1, seed 11 board 0, and the hard board of seed 3 that the Analyst test uses. seededBoard is about to take a ColorDraw as well, so that play can match the study's uniform draw. So every call has to say which draw it means. I keep the choice explicit rather than relying on a default argument, so that no caller picks a draw by accident.

These tests all run sessions whose options use the default draw. BoardSource starts with ColorDraw::program, and boardSource copies options.draw, which also defaults to program. So the expected boards here pass ColorDraw::program. The comparisons against session.state().start then keep checking that a seeded session deals exactly what seededBoard produces for that seed and index, under the default draw. The Analyst test's hard board only needs to stay hard. Passing program keeps it the same board as now, provided the program draw reproduces today's colours, which I still need to confirm in the draw code. The long trailing comment on that call now forces a line wrap, which is only formatting.

Elsewhere the work goes into the options: PlayOptions gains the draw, parsing maps the name through colorDrawNamed, and --draw joins the generated-board options that --from refuses. Those tests cover the default, the name uniform, the name fair being refused, and --draw given with --from. A session test that deals a uniform board and checks it against seededBoard with ColorDraw::uniform would be a useful addition later.